Property queries against an OPC DA 2.0 server ask it, on every call, whether it has the DA 3.0 browse interface. Out of process each of these asks is a round trip. Once a server has said it lacks an interface, that answer should hold until reconnect.

Today CachedInterface only caches success. When QueryServerInterface fails or returns a null pointer, Cache stays empty, so the next GetBrowseIF call asks the server again. On a DA 2.0 server, QueryAvailableProperties likely probes IOPCBrowse first, so three property queries cost three QueryInterface round trips. I'll record a negative answer per interface in a bit mask on the connection. I'll pass each accessor its own bit: 1 for item properties, 2 for browse, 4 for the address-space browser. Then CachedInterface returns nullptr early when that bit is set. I set the bit only when Server was non-null. A failure caused by having no server pointer at all says nothing about what the server supports.

The remembered miss must not outlive the connection, because a reconnect may reach a different server build. So ReleaseInterfaces clears the mask alongside the GIP cleanup. The header needs the new member and the extra function parameter.

The test should pin down per-connection behaviour. Over two connections to the DA2 simulator, each making three property queries, the QueryInterface count for IID_IOPCBrowse should reach one after the first connection and two after the second. The queries must still succeed.